The screenshot tool builds the main window itself: it sets up common controls, the application object and the dialog, waits for the window by its title, then closes it with Escape. The option tests already start the main window with given settings, so the two setups can drift apart, and the screenshots may stop matching what the tests check. The screenshot tool should open the main window the same way the tests do, still with the fixed sample settings: date 2000-12-29, the sample サンプル.zip file name, not topmost. It should keep saving the same four bitmaps and report success or failure the same way.

Right now wmain calls InitCommonControlsEx for standard, date and bar classes. It then calls gui::RunWithUser with two lambdas. The first builds a CArchiverApp named "TirvoScreenshots" and a CArchiverDlg, fills its m_settings, sets m_pMainWnd and runs DoModal. The second runs Tour. Tour finds the dialog with gui::WaitForWindow(L"Tirvo"), saves the main window, shoots the options, about and progress windows, and presses Escape on the main window at the end. All of this repeats what the options test support has to do to drive the same dialog, and only one of the two copies is exercised by the tests.

I will include options_support.h in place of the GUI harness, commctrl, resource and dialog headers. I will fill a Settings value with the same date, file name and bTopMost, and hand it to options_test::RunMainWindowWith along with a callback that receives the main HWND. Tour then takes that HWND as a parameter. That makes the WaitForWindow lookup and its null check unnecessary. I prefer reusing the existing helper to lifting the old app-and-dialog block into a new shared function, because the tests already depend on that helper and it is the path that gets checked.

There are things to verify. I am dropping the final Escape press, so the helper probably closes the dialog after the callback returns; I need to confirm that, or the tool would hang under Wine. The helper must also initialise the date and bar control classes, because the date picker has to draw in the screenshots. The "TirvoScreenshots" app name goes away, so I should check which name the helper uses for stored settings, so that the tool does not write into a real user's settings. The gui:: functions, IDC_OPTIONS and MakeLocalTime probably reach this file through options_support.h now; the build will show whether they do. The sample path variable is already defined earlier in wmain and stays in use.

To test, I will run scripts/screenshots.sh. It should still produce main-window.bmp, options.bmp, about.bmp and progress.bmp and exit with 0. If a window fails, the exit code should still be 1, coming from Fail through Tour's result.